When a capture card's stream ends on an error, for example when the device stops delivering or a poll fails, the capture thread just quits silently. The owner never learns of it, so the capture stays dead with no chance to restart. The capture interface should report such an ending.

Right now the callback interface in this header has only videoInputFrameArrived and videoInputFormatChanged. The V4L2 capture loop breaks out on a failed poll or on POLLERR, logs a message, and leaves the thread. No callback fires, so the owner keeps waiting for frames that never come. I'll add a third virtual, videoInputStopped, with an empty default body. That way existing callbacks keep compiling and only owners that care override it. The documented contract is that it is called on the device's capture thread, that no callback follows until the streams are started again, and that stopStreams first winds up what is left. The owner must not restart from inside the callback. It hands off to another thread, which is why DeckLinkDevice only marks itself failed and asks its owner for a restart.

The loop must fire the callback only on a genuine failure, not on a requested stop, so it tracks a local failure flag. The test device needs a way to script this, failStream, plus refused starts so restart retries can be exercised. Tests should check three things: the callback arrives once after a failure, no frames follow it, and a later startStreams resumes delivery.